The colour choosers in the Levels window and several other windows open Qt's static colour dialog directly. Tests can't answer it, and when it closes the keyboard may not go back to the window that opened it. Colour choosing should run like every other modal dialog in the app, so tests can drive it and focus returns to the calling window.

Today TfrmLevels::ChooseSwatchColour calls QColorDialog::getColor with the swatch's current black or white colour and this window as parent. If the result is valid, it writes it back into FBlackColor or FWhiteColor. That static call runs its own event loop. It never goes through the modal dialog runner that tests set with SetModalDialogRunner, so a test can't answer it. It also doesn't give the keyboard back to the calling window the way other dialogs are meant to. The same pattern appears in the float picture, batch, colour painting, adjust colour and main form windows.

I'll route every one of them through a single AskColor(parent, initial, optional title) helper that sits with the other choosers in the window kit. Here the call keeps the same initial colour and parent and passes no title. The isValid check for a cancelled dialog stays as it is. The QColorDialog include can then be dropped from this file. A window kit test should check that AskColor returns the colour the runner sets on accept, and an invalid colour on reject.